Resolving an OBJHANDLE to a vessel is an out-of-line call, even though it is a bit of arithmetic plus one lookup. Modules make this call very often through the host's functions, so handle lookup should cost as little as possible. The handle layout and what lookups return must stay exactly as they are.

World::find and World::serialOf currently live in the implementation file beside giveHandle. serialOf subtracts kHandleBase from the handle. It returns 0 if the handle is below the base or not a multiple of kHandleStride past it. Otherwise it divides by the stride and bounds-checks the result against bySerial, so find indexes bySerial at the serial. Because anything that fails the checks maps to slot 0, find relies on bySerial[0] being a null entry. That is probably set up elsewhere, and I want to confirm it. Everything here is cheap, but every call from a module pays for a function call.

I am moving both into the header so the compiler can inline them. find goes in as an in-class body and serialOf as an inline definition after the class. The two constants have to move with them, since both serialOf and giveHandle use them. I make them inline constexpr in the header, add <cstdint> for uintptr_t, and delete the copies in the .cpp. giveHandle stays out of line. Tests should check that serialOf gives 0 for a null handle, an unaligned handle, and a handle past the end, and that find still returns the right vessel for each handle giveHandle hands out.